When a message box or the progress window closes over the main window, the system sends a mouse-move at the spot where the pointer already sits. That move runs the hint handlers and wipes what the write left in Label1, such as the notice that writing was cancelled. Only a pointer that really moves should change the hints.

Right now each control's MouseMove handler on MainPresenter, like btnWRITEMouseMove or Panel1MouseMove, writes its hint with view_.SetInstruction as soon as it is called. The presenter has no idea whether the pointer actually moved. So the synthetic move that arrives when a window on top goes away clears Label1 or overwrites it. I want the presenter to remember the last point it acted on, as an optional ScreenPoint, and to offer PointerMoved(at), which returns false when the point has not changed. Front ends call it first and run the hint handler only when it returns true. PointerRestsAt records the resting point when the window takes input again, so the move the system sends there counts as nothing. Putting the rule in the presenter keeps it shared across front ends, and it can be checked with a plain unit test.

Edge cases: the very first move always counts, since nothing is stored yet. Going back to a point seen two moves earlier still counts, because only the last point is compared. After the resting point, a one-pixel move must act. The test walks through these steps in order. Each front end still has to be wired up, for example the Win32 window when it is re-enabled.